A keyboard shortcut whose command opens a modal window can run twice from a single key press. The release that triggers the command is also passed on, and after the modal window takes the focus, that window receives it and runs the command again. Each shortcut release should run its command exactly once.

The event filter acts on a key release only when it is addressed to the focused widget, or to the form itself when the focus lies outside it. It hands the release to FormKeyUp, which skips auto-repeats and triggers the action that shortcutAction finds. The filter then always returns false, so the release keeps travelling. If the action opens a modal dialog, the focus moves to it. The same release can then pass the filter again with the new focus as its target, and the command runs a second time. Key presses that match a shortcut are already consumed by returning shortcutAction(key) != nullptr. Releases are the only path that leaks.

I want FormKeyUp to report whether it triggered something, with the header declaration changed to match, and the filter to return that result. A release with no shortcut, or an auto-repeat, still goes through so ordinary typing is unaffected. A test should press a shortcut that opens a modal window and check the command runs once. The test seams then need a default exec that closes an unanswered modal window at once without OK, so the test does not block.